The main frame window shows no icon. The application's icon resource exists, but the frame never picks it up, so the title bar and taskbar show a generic icon. The frame should use the icon whose resource ID matches the frame's own resource ID, the same way the menu and toolbar are found. Today the command bar has its own private code for reading a toolbar bitmap out of the resources, and nothing else can use it. Bitmap and icon resources should be loaded the same way everywhere, so that icons work and the bitmap loading is shared.

The command bar file has a private LoadBitmapResource helper. It finds the RT_BITMAP resource by id and reads the BITMAPINFOHEADER fields it needs: header size, bit count, compression and colours used. From these it works out the palette size and the bit-mask size for BI_BITFIELDS. It then puts a 14-byte "BM" file header in front of the DIB and lets Qt's BMP reader decode the result. It returns a null image when the resource is missing, is shorter than 40 bytes, or has a bad header size. This works, but it lives in an anonymous namespace, so the frame cannot reuse it. Loading an icon needs related DIB handling, because icon images are DIBs too.

I want one shared module, DibImage, that loads DIB-based resources. It will offer AfxLoadBitmapImage(instance, id) and AfxLoadIcon(instance, id). Both take the resource handle and a ResId, matching the Win32 shape that the rest of the platform layer imitates. LoadToolBar then calls AfxLoadBitmapImage with AfxGetResourceHandle() and ResId of the toolbar id, and keeps its existing null check that returns FALSE. The other choice is to make the existing helper public and write a separate icon loader next to it. I reject that because the header-parsing logic would then be split across two places. The rebuilt file header must stay the same in the new module: the bits offset counts the masks only for compression 3, and the palette falls back to 1 << bitCount only at 8 bits or fewer. If the shared version gets this wrong, every toolbar strip breaks.

In CFrameWnd::LoadFrame, once the widget is created and sized, I load the icon for nIDResource and call setWindowIcon only when the icon is not null. A frame whose ID has no icon resource then keeps the default icon. It is probably worth checking whether an icon group with several sizes should become one QIcon with several pixmaps.

Tests should cover these points. The toolbar still loads, with the same strip size and the same background colour. A missing bitmap id still makes LoadToolBar return FALSE. The frame widget's windowIcon() is not null when the resource exists, and it stays at the default when no icon resource exists. A truncated bitmap header should give a null image and must not crash.